When buildEiyoKanriJyokyo decides which department to report on, it uses its own inline month-range filter on 給食. That filter can disagree with what counts as a closed day for that department. The department lookup should select rows on exactly the same closed-day basis as the rest of the report, so the heading and the data agree.

The department query today joins 給食 to 部門マスター and spells out its own WHERE clause: 月日 within a half-open range, 区 equal to a value, and 部門ID equal to bumonId. It binds closedMonth followed by bumonId. That is a month-wide approximation of "closed". If closure is tracked per department and per day, it can count rows that are not actually closed, or pick a different set than the queries that produce the figures. Keeping a second copy of the condition is how the two drift apart.

I will build the clause from closedDaysOfDepartment(first) and bind closedDaysOfDepartmentValues(first, bumonId), so the SQL and its values come from one place and stay in step. I want to check that these helpers exist, or add them, and that the placeholder count matches the values list. The SELECT DISTINCT and the join stay as they are. A test should pin down the case where a department has meals in the month but some of its days are not closed. The department list should then match what the rest of the report counts.